When an Apple Music song fails to start, the previous song keeps playing in the engine even though the player bar shows nothing, so there is no way to pause it. Unloading the player, as on sign-out, also leaves it sounding whenever no song is displayed. The engine should fall silent in both cases.

Today, when `startAppleMusic` gets no outcome, it clears `amNowPlaying` and sets `isPlaying` to false. It never tells the engine to stop, so whatever the engine played before keeps sounding with no control for it. `unload` has a similar gap: it only stops the engine when `isAppleMusicActive()` is true. After a failed start, no song shows, so a sign-out leaves the engine running. I'll make `unload` check `m_appleMusicPlayback` itself, so it stops whenever a service exists. In the failure path I'll await `service->stop()` under `m_lifetime`. Around that call I'll raise and lower `m_engineCallsInFlight`, matching the other engine calls. A throw gets logged through `log::dropped` and returns without decrementing. That probably mirrors how the other call sites treat a torn-down view model, but I should check it against them.

The existing failed-start test should also assert that the fake engine ends up not playing with an empty `playingId`. It should then mark the engine as playing, call `unload()`, and check that playback stops.

The service-side fixes for resuming a failed preview, which restore the last volume and seek position, go with this. I also need to confirm they are covered by their own test.